A format reader can read a different file from the one that was sniffed. The loader opens a file and checks its first bytes to pick a reader. The reader then opens the same path again, by name, for its header, its pixels or its rows. If the name is renamed or replaced in between, the header and pixels come from some other file, and the sniff, header and load can disagree. Each call should read the very file the caller opened and checked, whatever happens to the name meanwhile. The path should still serve for messages, the suffix and side files.

Today `header` and `rows` are public virtuals that take only a path. `read` passes the path straight to `readImage`. Every format reopens by name: `JpegReader::header` calls `std::fopen` on the encoded path, and `TiffReader` calls `openTiffForReading(path)` in `header` and `readImage` and hands the path to `TiffRows::open`. The caller's open and sniff are therefore unconnected to what the reader parses. The JPEG and TIFF `header` and `rows` overrides also start by calling `clearWhy()` themselves.

I want the public entry points to be non-virtual and to take an `OpenedFile` alongside the path. The path-only overloads stay; they open the file once and forward to the new ones. Behind them sit protected virtual steps: `readHeader`, the existing `readImage`, and `readRows`, which returns null by default. The wrapper clears `why`, fails with `openFailureReason` when the file is not open (emptying the header in `header`), and points an `m_file` slot at the file only for the duration of the step. The other option is to push an `OpenedFile` into every virtual signature, but libjpeg's `fopen` and libtiff open by name. So I add `openName()`, which gives the descriptor's `/proc/self/fd/N` name. The kernel resolves that to the open descriptor, not to whatever the path names now, so the libraries keep opening by name yet land on the checked file. The path stays only for failure text, the suffix and side files.

The slot has to survive nesting and early exits. `WholeImageReader::readHeader` calls `read(file(), ...)` from inside a header call. So the helper that sets `m_file` must restore the previous pointer in a destructor, not reset it to null. `openName()` returns an empty string when no file is set. Rows outlive the call: `TiffRows` gets its own libtiff handle on the descriptor's name, which opens a separate description of the same file, and `JpegRows::open` has to take the `OpenedFile` itself. The JPEG and TIFF readers move their overrides to protected `readHeader` and `readRows`, drop their own `clearWhy`, and pass `openName()` to libjpeg, libtiff and their metadata readers. The other readers probably need the same treatment, and callers that already hold a sniffed file should pass it in; both still need a look.

A test should open a file, then rename or replace its path with a different image, and check that `header`, `read` and `rows` still return the original. It should also check that `why()` is empty after success, that an unopenable file yields the open-failure reason with an emptied header or null rows, and that a `WholeImageReader` header call still works with the slot restored afterwards.